Block decompression is slower than it should be on data with many short matches. The fast decoding loop in `TLZR::DecompressBlock` spends too much per match on checks and copying. It should run faster on typical input while giving byte-identical output and rejecting the same bad input.

In the fast loop, each match token now costs two separate branches: one for d == 0, which hands a run to the careful loop, and one for d > y, which returns -1. After that, every match goes through copyMatch, whatever its distance. Both cases are rare, so I can fold them into a single unsigned test, unsigned(d - 1) >= unsigned(y). It is true exactly when d is 0 or d exceeds y. Inside it I tell the two apart, so a run still breaks out and a bad distance still returns -1. The boundaries that matter are d == y, which stays valid, and d == y + 1, which fails.

For the copy, a match length is at most 18. When d >= 16, two fixed 16-byte memcpy calls cover it. Neither call overlaps its own source and destination. Where d < 32, the second call reads bytes the first just wrote, which is the correct LZ behaviour. Distances below 16 keep using copyMatch.

The copy writes up to 32 bytes even when fewer count, so I need to check that the fast loop's bound on y leaves at least that much room in `out`. Tests should cover distances 15, 16, 17 and 31, the maximum length, matches near the end of a block, runs, and the d == y and d == y + 1 edges.